Importing a form package ignores the charges in its rules file. Their fields, budget codes and due dates are dropped, so the program cannot tell when a charge on an imported form falls due. The import should carry each charge over with its due date. Any charge it cannot read should be reported among the skipped items rather than silently lost.

Today the import converts the package's CHECK scripts into rules but does nothing with the charge rules. Each charge names a field as "@page.FIELD" and has per-year due dates written as get_date(day, @page.period_quarter*3±N, @page.period_year). I plan to keep the newest year's day and offset. The real date then comes from the form's quarter and year, so I need a helper in project/package_charges.h that computes the due date from those values. I prefer parsing this one formula shape over evaluating the script language in general, because the charges only ever use this form. Anything else becomes a "charge: " skip, and the real-package test has to count those skips.

The test for chargeDueDate should pin down the month arithmetic. Quarter 3 with an offset of -1 gives August and an offset of 0 gives September. Quarter 4 with offsets of 1 or 2 goes past December, so those cases roll into January and February of the next year. Day 31 in February has to clamp to the 28th. A quarter outside 1 to 4, or a year of 0, should give an empty string.